The app's start is strictly one step after another. Preparing the agent runtime's configuration home, preparing and reading the skills folder, opening the main database and starting the update service all wait on each other, even though none of the file work needs anything the database opening produces. This makes the time to a ready app longer than it needs to be. I want the independent file work to overlap with the database opening and the rest of setup. The start must still finish only once all of it is done, and errors must surface the same way they do now.

Today `app_setup` calls `make_codex_runtime(app, data_folder)` first, then `init_app_state(app)`, then registers tasks and spawns loops. It then blocks on `startup_repairs(data_folder, state, clock)`, whose first step, `startup_skill_sync`, ensures the skill directories, puts back interrupted installs, migrates flat skills, reads the catalogue from disk and only then locks the database to sync rows. Last, after the tray menu and the "started" log, it builds `UpdateServiceOptions` and calls `updater::start_update_service`. Every file-bound step sits on the critical path.

The skill sync mixes two halves. The file half needs only the data folder; the database half needs `state`. I split it. `load_startup_skills(data_folder)` returns the catalogue, or an empty vector with the existing warning when loading fails. `startup_skill_sync` then takes that catalogue and only syncs rows. `startup_repairs` takes the vector instead of the folder. The codex runtime also needs only `app` and the folder. I still need to confirm it touches nothing that `init_app_state` sets up, and that whatever it reads on `app` can be used from another thread. The update service needs `http`, `state`, `clock` and `codex`, so it can start as soon as `codex` exists, before task registration.

For running work beside the main thread I use the runtime's blocking pool through `post_blocking` rather than `std::async`. The pool already exists for this kind of work, and I do not want stray threads. A `std::packaged_task` gives me a future whose `get()` both waits and rethrows, so a throw in `make_codex_runtime` still reaches the caller as before. I hold the task in a `shared_ptr` because the posted callable probably has to be copyable. The small helper is generic over the result type, using `invoke_result_t<F&>` because the task invokes the work as an lvalue, and it also handles the void-returning update start.

Ordering matters. A `packaged_task` future does not block in its destructor, and the codex job captures `app` by reference. So I call `get()` on both the codex and skills futures right after `init_app_state`, before checking `built`. That way the early error return never leaves background work running against `app`. The update job is joined at the very end with `updater_started.get()`, after the repairs and the tray menu. The start therefore still ends only once the service is up, and a throw from it still escapes `app_setup`. The "started" log now comes before that join. I should also look at whether `block_on` can throw between launching the updater and joining it, since the job would then outlive the frame it borrowed `app` from.

The `prepare_shutdown` lambda for the updater is unchanged in content. It still copies `state` and `codex` and references `clock`. Only the moment of construction moves earlier, and `codex` is already materialised by then. The options are moved into a mutable lambda so `start_update_service` still receives them by move.

The existing repair test needs to call `startup_skill_sync(load_startup_skills(profile_.roaming_dir()), state)`. It should still see the quadrant folders created. Worth pinning down as well: an unreadable skills root yields an empty catalogue and no crash, and rows still follow whatever catalogue is passed in.